The library API has no way to mute a single device of an open song, although the command-line renderer can do it with `songtool render --mute`. A player embedding the library needs to silence a device and hear the rest unchanged, both from the start and partway through playback. Muting has to work with rebuilding and taking over from an older handle. A build that mutes a device must not reuse states of a song that had a different mute set. `qm_first_differing_row` should report that such songs differ from row 0. Null and out-of-range device numbers should report errors like every other call.

Today a handle's render depends only on its image. `qm_first_differing_row` compares the two images with `qm::firstDifferingRow` and caps the result at the longer song's rows. `continueFrom` uses the same image comparison to decide how many of `from`'s kept states it may take over. Nothing about the listener's choices enters into it. So once the engine can mute a device, two handles of the same image could sound different while the library believes they are identical. A new build could then continue from states rendered under another mute set, and that would be wrong.

I want a per-handle record of which devices are muted, sized from the loaded layout's device count. It must be reapplied to the engine whenever a fresh engine is loaded, so a rebuild keeps the mute set. The comparison of two songs then goes through one helper: when the mute vectors differ, the answer is row 0, otherwise it is the image comparison as before. Both `qm_first_differing_row` and `continueFrom` use that helper, so the take-over logic stays in one place. I also considered folding mutes into the image, or into its diff. That would entangle a playback choice with the song data, and it would break the "songs play the same" meaning the header documents. Treating any mute difference as a row-0 difference is coarse, but it is correct, because a muted device sends silence from whenever it was muted.

The new entry point needs its edge cases. A null song returns `QM_ERR_NULL`. Device 0 is the master, and anything at or past the device count is `QM_ERR_RANGE`, recorded like other errors. Setting the state a device already has is a no-op that returns OK. That matters because a real change frees the kept and recent states, which now belong to the other mute set, and an idempotent call should not throw them away. The header has to explain the timing. Before the first pull or seek, the mute applies throughout. Later, it takes effect from the next row the engine renders, which can be up to 8 rows past the one playing. The documentation of `qm_first_differing_row` should list "the devices muted" among the things that make two songs differ at 0.

For tests, the existing take-over test gets a case that uses the old image unchanged but mutes device b on both the next and the fresh handles. The expectation is differs 0 and a continuation row range of 0. The continued render must still equal the fresh one, which shows no states from the unmuted song leaked in. To prove the mute is actually audible, I seek `from` to the take-over row and check that its output differs from the continued render. Without that check, a muting call that did nothing would pass. The case array gains a defaulted `muteB` flag so the existing entries need no edits.

In the error-reporting test, `qm_set_muted(nullptr, 1, 1)` should give `QM_ERR_NULL`. Muting device 0 should give `QM_ERR_RANGE`, both as the returned value and as the status recorded afterwards. The engine's `setMuted` itself probably lives elsewhere, and I still need to check that it silences sends without changing timing.